The trainer reads and writes everything, including settings and score files, in the folder beside its executable. When the program is installed, that folder is usually not writable. Learner-owned files should then live in the learner's own config and data folders, while shipped files stay beside the executable.

Right now main takes QCoreApplication::applicationDirPath and hands that single path to Program. Program uses it for everything: sounds, tables, article roots, help documents, Quorvin.ini and the score file. That works for a portable copy. An installed copy, though, would be writing the learner's settings and scores into the install folder. The fix is to give Program a set of folders instead of one path. A chooser takes the executable's folder plus QStandardPaths' GenericConfigLocation and GenericDataLocation. It decides whether the run is installed and places the settings and score files accordingly.

Program keeps a constructor taking one path that builds portable folders, so tests need not change. Boards, the tables and ScoreHistory each need to accept their own folders.

Edge cases:
- The data folder may not exist yet, so an installed run creates it.
- Old files left in the program folder are reported to the learner, not silently ignored.

Tests should pin both paths: a portable layout resolves everything to the program folder, and an installed layout resolves to the home folders.